A render can still leave debris behind or act on the wrong place. When something calls exit() during a render, for instance the X library or a plug-in, the temporary file and the folders made for the output stay on disk. Folders and files are found again by their full path each time. If a folder on that path is moved or swapped while the render runs, the output, the cleanup and the removal can land somewhere other than where the render started. A signal that arrives just as the finished output takes the target's place should not make a completed render end as if it had failed.

Today PendingOutput keeps the temporary file's full path and the deepest folder's path in PATH_MAX buffers, with a length for each folder made. The signal handler unlinks and rmdirs those paths. createFolder makes missing folders "as the system resolves its path". In the writer, checkMayReplace, createFolder, createTemporary and syncFolder each resolve the path again, and keep() is called only after the rename. Every step is a fresh lookup by name. If a folder is moved or replaced between steps, the file is made in one place, renamed in another, and cleanup removes entries wherever the name now points. Nothing runs on exit(), so a library that exits leaves the temporary file in place.

I'll name everything relative to an open folder descriptor. makeFolder takes the parent and a single name, and the temporary file is named inside its folder. Each made folder keeps its parent open, which is why the count needs a cap: maxMadeFolders, since more would exceed the descriptors a process gets. Cleanup becomes unlinkat on those pairs. I'll register the same cleanup at exit. exit() can run on another thread while a signal handler runs, so the pending flags become lock-free atomics and are taken with exchange, so only one of the two cleans up. Blocking signals with sigprocmask around the rename would work only for one thread. Instead, replace sets a replacing flag, and the handler records the signal rather than acting. After a successful rename nothing is pending and the process ends with success. After a failed rename the recorded signal ends the process as it would have. The interface drops juce for std::string, since paths are raw bytes. OutputPlace becomes the caller holding the descriptors, and the writer probably needs to move to it.

Tests should cover several cases. exit() mid-render removes the temporary file and the made folders. A signal arriving during replace leaves the output in place and exits with success. Renaming a parent folder mid-render does not misplace the output. An ignored SIGHUP stays ignored.